Several test files each carry their own copy of a small helper that lists the names inside a folder. Some copies skip the platform path conversions, so their behaviour may differ across systems. The test suite should use one shared, portable way to list a folder's contents.

This test file defines a local `namesIn` that walks a folder with `std::filesystem::directory_iterator` and collects each entry's filename into a `std::set<std::string>`. It goes through `platform::fsPath` and `platform::pathString`, so it probably handles non-ASCII names the same on Windows as elsewhere. The storage-settings, change-password, command and instance-channel tests each have their own near copy, but those copies use `filename().string()` with no platform conversion. That is duplication, and the copies can quietly diverge.

I'll make this file's version the shared one. It lives beside `readFile` and `writeFile` in the test helpers, is declared in their header with `<set>` included, and is used here through a `using test::namesIn` declaration. I'm picking this version because the others lack the platform conversions. The other tests then drop their copies: `storedNames` in the change-password test, the class member in the storage-settings test, and the body of `storageFolder`. A folder that doesn't exist still makes the iterator throw, as before. No new test is needed, because the existing assertions on folder contents already exercise the helper.